The program's message pump and its base-directory hold are both process-wide state. RunProgram installs a global pump hook and clears it after the event loop ends. TfrmMain installs one when none exists, and tests must set and unset it by hand. The base directory is held behind the scenes. Each window should carry its own pump, and the program should own the base-directory hold for the whole run, so that tests stay independent and nothing leaks between them.

Today RunProgram calls SetPumpHook with a lambda that runs QCoreApplication::processEvents before creating the windows. It keeps the result of app.exec so it can call SetPumpHook({}) before returning. TfrmMain's constructor also checks HasPumpHook and installs its own hook, tracking that in ownsPumpHook_. Tests repeat the set/unhook dance, because a leftover hook outlives the test that set it. ProgramBaseDir holds the directory through HoldDiskDirectory, so what keeps the directory held lives in hidden state rather than anything RunProgram controls. I want the pump to travel with the objects. TIdAntiFreeze gets the processEvents callback in TfrmMain, and the courier receives the anti-freeze so archive extraction pumps through it. The zip and rar extractors expose a Pump member that tests set directly. With that in place RunProgram no longer touches any pump, and app.exec can be returned directly.

For the directory, I declare a DirectoryHold in RunProgram before calling ProgramBaseDir and pass it by reference. The hold sits in RunProgram's scope, so it outlives the windows created afterward. It needs platform/DiskPath.h in place of platform/Pump.h. TfrmMain loses its ExecutableDir default, since the base directory now comes only from ProgramBaseDir in the program or a scratch directory in tests. Tests should pin down that the pump runs between extraction blocks and that cancel takes effect through the per-object Pump. They should also check that network waits still keep the window responsive with no global hook set.